When a write to the ephemeris table fails part-way through a buffer, for example on a full disk or a file size limit, the whole buffer's worth of records is lost. A regular file is cut back to where the buffer began, even though many whole records had already reached it. The error report names only the record being computed, so the user cannot tell what the table now holds. When the table is a FIFO or a device, a stop or failure can leave its reader with half a record. Every whole record that got out should be kept and counted. The report should say which records the table holds. A pipe's reader should only ever see whole records.

Today `write_queued` hands the whole queued buffer to `write_fully`. On success it adds `queued_` to `committed_`. On failure, if some bytes went out and the file is regular, it truncates back to `committed_`, the offset before this buffer. The records stay queued, and the error is returned, except for EINTR, which sets `stopped_` and drops the queue. That truncation throws away every complete record in the part that was written, up to about `EPHEMERIS_BUFFER_SIZE` bytes of good output. For a pipe or device nothing is cut back at all, so the reader may have taken a fragment. Nothing counts records either, so `main` can only say "record N" for the day it was on.

I want the bookkeeping to follow records, not just bytes. Alongside `committed_` I keep `committed_records_`, and alongside `queued_` I keep `queued_records_`. After a failed write I ask `whole_records` how many complete records and bytes lie within the `written` prefix, and I commit exactly those. I then memmove the remainder to the front of the buffer so it stays queued for a retry. Only if `written` goes past that prefix does a partial record exist. For a regular file I truncate to the new `committed_`, which now sits after the last whole record instead of before the buffer.

For a pipe or device I cannot take bytes back. I could refuse to write more than one record at a time, but that costs a syscall per day. Instead I give non-regular files a smaller `capacity_` of `PIPE_WRITE_SIZE`, so every write is at most that size and ends at a record boundary. A pipe takes writes of that size whole or not at all, and a `static_assert` pins that `MAX_RECORD_SIZE` fits in one such write. `write_record` already flushes when there is less than `MAX_RECORD_SIZE` room, so switching that test from the constant to `capacity_` is enough. Should a device still take part of a record, I set `stopped_` so nothing follows the fragment.

The edge cases matter here. EINTR from a stop still counts as no failure, but it is handled after the whole-record accounting, so records that went out before the interrupt are counted. Whenever `stopped_` ends up set, both queue counters are cleared together. The move constructor must carry `capacity_` and the record counters. The `queued_records_` counter is exchanged to zero, like `queued_`. `committed_records_` is simply copied. The buffer now comes from `allocate_block` as a `memory_block` rather than a nothrow `new`, which also lets the element file share the same allocation helper.

Other places need to change as well. The header exposes `records_written()`, and a `failure_place` helper adds "; the table holds no record", "record 1" or "records 1 to N" to the location, for write failures only. `main` uses it both for a failed `write_record` and at the close. The class comment and the comment on `write_queued` need rewording, since records no longer all stay queued after a failure.

The existing test with a file size limit at one and a half buffers should change its expectations. The file should now be longer than the limit minus `MAX_RECORD_SIZE` and no longer than the limit. It must still end on a record boundary and match the expected days. The reported outcome should carry the same record count that the file holds. A pipe test, where a reader checks for whole records after a stop, would probably be worth adding too.